When a snap-array machine is skipped because its failover status has no display text, the skip reason the operator sees reads "Failover Status is []". That reads like a broken message rather than a machine that never had a status set. The operator-facing reason should say plainly that the machine has no failover status. Separately, when a job restarts, the snap-array path needs a way to say whether a machine not yet succeeded would be taken up again. It should match what the VSA path already answers.

Right now `CSnapArrayDRBase::IsMachineEligible` builds one reason string and uses it for both `SetSkipReason` and the orchestrator log. When `DRHelper::GetVSAFailoverStatusStr` returns an empty string for the failover status, the reason ends in "[]". I want the operator's skip reason to say "Machine ineligible as it has no failover status" in that case. I'll keep the log message carrying the bracketed form, so it still records exactly what was read. The VSA side makes the same split for both failover and sync text, so the snap side should match. I'll keep a second string and choose between the two at `SetSkipReason`. Only the final else branch can produce the empty case. The earlier reasons (aged job id, zero source datastores) stay the same.

For restarts, the verdict code asks the context whether each unfinished machine is admitted on restart. So the snap-array base needs its own `IsAdmittedOnRestart`. It should answer the same way eligibility would, but without logging or setting a skip reason. A null rep info means it is not admitted. A machine that `IsCompletedByEarlierRun` reports done is admitted. Otherwise the answer is the eligibility conditions: a nonzero last synced job id, a nonzero source DS count, and a permissible failover state. I'll hold a `CDRJobManager::CRestartView` for the duration, as the VSA version does. Calling `IsMachineEligible` instead would log and mutate the skip reason, so I won't reuse it.

Tests should cover three things. First, an empty status text gives the "no failover status" skip reason while the log still shows "[]". Second, a non-empty status keeps the old text. Third, `IsAdmittedOnRestart` returns true for completed machines and false for zero job id or zero DS count.